When keyword trimming (by frequency or by case occurrence), or the end-of-run cleanup in all-words mode, leaves a case with no remaining keywords, the per-case output currently drops that case's header entirely. The case was still counted, and downstream statistics treat it as having zero occurrences. The case records should keep a header for every counted case, even an empty one, and behave the same with and without a dictionary.

Today the per-case records lose a case's header once trimming removes all of its keywords. In the trimming test, counting "a a b", "c c" and "b" by case occurrence keeps only B. The records then list headers for cases 1 and 3 but not case 2, whose only word C was trimmed. In the randomized comparison test, all-words mode (no dictionary) erases every expected case line that has no entry. A dictionary run keeps such lines, so the two modes disagree. That is wrong, because the case was read and its word total (2 for "c c") is real; the statistics count it with zero for every keyword. The header has to survive. The fix belongs in the code that prunes the case data after trimming and after the final all-words cleanup. It should drop the entries for removed keywords but leave every case header in place. I still need to find exactly where that pruning happens.

For the tests, the trimming case should expect "!!!!!!\t2 = 2" between the case-1 and case-3 blocks, so order and word count are pinned. The random-text test should stop removing lone headers when withDictionary is false. Then both modes are checked against the same expected case list. Any other consumers of forEachCase that assumed non-empty cases probably need checking.